The accuracy tests compare our MP3 decoder against mpg123, but no case has mixed blocks: granules with block_type 2 and mixed_block_flag set, where the low part of the spectrum uses long-block scalefactor bands and the rest uses short ones. lame, which builds the test streams, never writes mixed blocks, so that decoding path is never checked against a reference. I want mixed-block coverage for both MPEG-1 and MPEG-2 stereo streams, held to the same full-accuracy bounds as the other cases, so the mixed-block band layout and reordering can change without silent regressions.

Each case in the suite encodes a short lame file with MakeMp3, can post-process it, decodes it with LMP3Source, and compares the output to mpg123. The intensity cases already do this: ForceIntensity rewrites the header to turn on intensity stereo that lame would not choose. Mixed blocks have the same gap, since lame never emits them. I can't get them from an encoder setting, so I will set the bit in the file myself. This works because mixed_block_flag, unlike the MPEG-2 intensity flag, only changes how the same coefficients are grouped. The stream stays well defined, and mpg123 and ffmpeg agree on how to decode it, so mpg123 remains a fair reference.

The new ForceMixed helper scans for a header that MP3Header::Parse accepts. It skips the 4 header bytes, plus 2 more when crc is set, and then reads through the side info. The fixed part is main_data_begin and private bits, plus scfsi in MPEG-1: 9+5 or 9+3 bits and then 4 per channel for MPEG-1, and 8+1 or 8+2 for MPEG-2. Then, for each granule and channel, it skips part2_3_length, big_values, global_gain and scalefac_compress (4 bits for MPEG-1, 9 for MPEG-2) to reach window_switching_flag. When that flag is set and block_type is 2, it ORs in the next bit, which is mixed_block_flag, and skips table_select and subblock_gain. Otherwise it skips the 15 table bits and the region counts. The last fields are 3 bits in MPEG-1 and 2 in MPEG-2, since MPEG-2 has no preflag. Granules() handles the 2-versus-1 granule count. After a frame, the scan jumps by PayloadBytes plus header and CRC, so later bytes inside the payload are never taken for a sync word. lame's leading info frame probably has all-zero side info and is left alone.

Block types 1 and 3 must not be touched; mixed blocks are only defined for type 2. The mixed layout moves scale boundaries away from multiples of four. That makes the decoder's count1 handling of a quadruple that crosses a scale run worth a look; the Huffman decoder is being reworked there anyway, with a fast path for when all four values share one scale.

I am adding two cases: MPEG-1 at 44.1 kHz and 160 kbps, and MPEG-2 at 22.05 kHz and 64 kbps, both stereo with clicks enabled. The clicks are probably what make lame choose short blocks, and without short blocks there is nothing to flag. The test checks that decoding matches mpg123 within the existing bounds for both versions.